A script currently goes to the server one statement at a time, each as a separate job on the session's thread. Both that thread and the caller spin for up to a millisecond while they wait for the next job or answer, which keeps a processor busy on a loaded machine.

A script should run as one piece of work on the session's thread instead. Answers should come back in order and be usable as each one arrives. The first failure ends the script, and a Cancel must leave any statement not yet sent unsent. Waiting for an answer should not spin, and nothing in the wait or its wake-up should be reported by ThreadSanitizer.

Today a job is a connect, an exec or an exit. The caller's wait first runs spin_until on an atomic finished flag for answer_spin (1000 µs), pausing and then yielding. After that it blocks on done_cv for a few milliseconds, and only then enters an event loop. The session's thread spins for its next job the same way, through the queued flag and job_spin. The comment explains the spinning: a script sends its next statement a few tens of microseconds after the last answer, so both sides burn time to avoid a wake-up. Each job also carries a serial, and on_wake(serial) quits the loop only when the waited-for job's serial matches, so a stale wake-up ends nothing.

The root cause is that the script's rhythm crosses threads once per statement. My plan is to add a run kind of job. The GUI thread appends statement texts to a pending deque under the mutex and marks the run complete once it has added them all, or stopped if it wants to end early. The session's thread takes statements one by one, sends each with exec, hands the result to the run's reader, and pushes one step per statement with ok, read_ok, errno, exchange time, any reader exception and the reader's product. It stops at the first failure. The steps are the in-order answers, and the caller can wait for step k rather than for the whole job. With the hand-off gone, the spinning has no purpose and I remove it: spin_until, both spin constants, finished and queued. The wait then blocks quietly on done_cv for a short time before it falls back to the event loop.

Serials cannot tell step 3 of a run from step 4, so I drop them. Instead, on_wake looks at the job under the mutex and quits only if what the current wait is waiting for has arrived. That is the job's end for a plain wait and the existence of that step for a run. The same predicate serves wait_for, the no-application path and the exception path in wait_scope, so I keep it inline next to the job. A late wake-up for an answer already taken then ends no wait. The waker also changes. Posting a lambda would build the slot object in our own code and read it outside Qt's lock, which TSan cannot see. A small QObject with a named wake slot, invoked queued by name, avoids that. It needs moc, which the build still needs checking for.

There are several edge cases. A Cancel must keep an untaken statement unsent, so the session's thread checks abandoned, run_stop, stopping and released, then takes each statement and counts it as begun, all under the mutex, before it sends anything. Releasing a big result is slow, so the session's thread publishes the step and notifies before it frees the result. A test hook that runs just before the release lets a test land a Cancel in exactly that window. A failed exec inside a run must still drop the session's connection when the library dropped its own. I factor that out of perform so that both paths share it, along with the nanosecond timing helper.

The wait's interface gains a step argument that defaults to the whole job. The gui state records the waited-for step, and the scope restores it to the default on exit.

Tests should pin down several things. Answers must arrive in order, and a refused statement must end the run with later ones unsent. A reader that throws must have its exception carried in the step. A statement held back by the server, followed by a Cancel, must leave the rest unsent. A Cancel during the final release must be handled, and so must an exception escaping the wait loop. A Cancel while a model's result is being decoded must be handled too. All of these should run under ThreadSanitizer.